When I start the client a second time, for example by double-clicking a profile file while a window is already open, I get a second window. The two can then disagree about the stored profiles. I want only one window per user. A later start should pass its profile files to the window that is already running, bring that window to the front and import the files there, then quit. Runs that execute a named profile without a window should work as they do today.

Today `main` builds the QApplication, then creates a `remote_client_t`, shows its main window and calls `import_profile_file` for each entry in `extra.profile_files`. Nothing checks whether another window is already up, so each launch brings its own window. A run given `profile_name` sets `_no_gui` and calls `execute`. It is a batch run and should not take part in this, so I only try the handover when `profile_name` is empty. I key the handover on the profile store's file name, `profile_store_t().file_name()`. That ties "one window" to the user's stored profiles rather than to some fixed global name. The handover is its own small object. If it hands the files to a running window, I delete it and the application and return 0 before any client is created.

When no window answers, this process becomes the receiver. I parent the handover to the client and give it a callback. The callback returns early if `_main_window` is null. Otherwise it clears the minimized state, then calls show, raise and activateWindow, and imports each file it receives. A test should check that a second launch hands its files over and exits with 0, that the first window imports them, and that runs with a profile name never hand over.